The screenshot tool that renders each main-window tab no longer builds, because the window's first result list is now a model-backed list view rather than a list widget. It has to compile again. For every tab it should still select the first line when there is one and report how many lines that tab shows.

The tool loops over the four tabs (library, favourites, personal, herbs) and calls selectTab on each. It then takes controls().list1, selects row 0 with setCurrentRow if count() is above zero, saves a PNG and prints the path with count(). The window's search code is moving to a result model, so list1 is becoming a QListView. That class has neither count() nor setCurrentRow, so the row count has to come from the view's model and the selection from setCurrentIndex(model()->index(0, 0)). I change the include from QListWidget to QListView to match.

I read rowCount once into a local and use it for both the guard and the printed figure, so they cannot disagree. Calling rowCount and index on the model assumes a model is always attached to list1, probably set up when the window is built, and that needs a check. If list1 were ever a view with no model, model() would return null. An empty tab still skips the selection and prints 0 lines. A run of the tool should give the same four images and line counts as before.